The benchmark for overland routing still reads the overland time step and the explicit and ADE scheme counters straight off main_var_struct. Those fields are moving into a separate overland subsystem state, so the benchmark must follow them there to keep compiling and keep reporting substeps.

The benchmark builds a terrain and works out the step count as rain_seconds() divided by var->ov_dt. After the run it adds to its substep tally from var->ov_explicit->cell_passes per cell when overtype is 1, and otherwise from var->ov_ade->substeps. The overland fields are leaving main_var_struct for an overland_state held through var->ov, in the same way the channel lives behind chan. Once that happens, ov_dt and the scheme pointers are gone from the struct and these reads stop compiling. The time step now sits in ov->clock.dt, and the scheme states sit in ov->ov_explicit and ov->ov_ade. The benchmark needs the overland_state header included so it can see that type.

I only repoint the accesses here. Timing, pausing and the substep math stay as they are, so the figures stay comparable across runs. The unit tests for the explicit and ADE schemes move to var->ov in the same way. make_terrain probably has to create var->ov before the first step, and that still needs a look. The benchmark should give the same steps and substeps as it did before.